Two benchmark programs each define their own identical copy of a headless window adapter. It is a fake platform window that reports a fixed client size and keeps the union of every rectangle the UI manager invalidates. The copies read the file-level width and height constants directly, so they can't be shared and have to be edited in two places. I want one shared adapter that both benchmarks use, with each benchmark passing in its own window size. The benchmarks should behave exactly as they do now. While touching the files, tidy the surrounding formatting.

Right now each benchmark file declares a class BenchAdapter deriving from IAdapterPlatform. It stubs nearly every platform call. MessageLoop returns 0, IsWindowVisible returns 1, PostMessageA returns 1, and the move, show and enable calls do nothing. GetClientRect and GetWindowRect return a rectangle from 0,0 to kWidth,kHeight. The one real piece of logic is InvalidateRect. A null rect means the full window. If the stored `invalid` is empty (right <= left or bottom <= top), the new rect replaces it. Otherwise the two are merged into their bounding box with std::min and std::max. The benchmarks then read `adapter->invalid` to learn what a message dirtied.

The duplication exists only because the class captures kWidth and kHeight from the enclosing file. One file sets those to 1400 and 1000. The other has its own kWidth and kHeight, and its values should not be assumed to match. A shared header can't rely on either file's constants.

I'm moving the class into its own header and having it take the width and height as constructor arguments. Both files then build it with `std::make_shared<BenchAdapter>(kWidth, kHeight)`, keeping each file's size as it is. I considered templating the class on the dimensions or having a common constants header. A constructor parameter is simpler, though, and it doesn't force the two benchmarks to agree on a size. The adapter stores the two values and uses them wherever kWidth and kHeight appeared: both rect getters and the full-window fallback in InvalidateRect. The member `invalid` stays public and starts as the empty rect 0,0,0,0, because callers probably read and reset it directly. Every other override keeps its current return value. The header needs the IAdapterPlatform declaration and <algorithm> for std::min and std::max. Each file includes the header next to BenchRatio.h.

The edge cases are the same as in the current logic. An empty accumulated rect is replaced rather than merged, so the origin doesn't get pulled into the union. A null argument widens the union to the whole client area, which now comes from the constructor arguments. A degenerate incoming rect is not rejected and still gets merged once `invalid` is non-empty, exactly as today. I'm keeping that so the benchmark numbers stay comparable. Beyond the local class and the construction site, I need to check whether the other benchmark sources use anything else from the deleted local definitions.

The rest is formatting cleanup in the first file. The Card string concatenation is reflowed so each cls(...) call sits on its own line. That changes nothing about the resulting XML, because adjacent literals still concatenate the same way. Paint becomes a one-line body. In the second file a stray blank line before ListComboBench goes away.

For verification, both benchmark binaries should build and produce the same invalid regions as before. A small check could construct the adapter with a given size and pass a null rect to InvalidateRect. The union should then equal 0,0,width,height. A second check: after `invalid` is reset to empty, a partial rect should replace it outright, and a later rect should widen it to the bounding box. GetClientRect should report the size given to the constructor, not any file's constant.